The graphics check only describes OpenGL and Vulkan adapters today. On Windows it also needs to report the Direct3D 12 adapter, with its name, device type, driver version and vendor details. That report must come out in the same stable JSON shape, so support reports read the same on every platform.

The check window's test already pins adapter_info_json for a Vulkan/llvmpipe setup. There, renderer.backend and renderer.details go out as one flat object with keys in ascending order. A Windows build that goes through the GPU abstraction on Direct3D 12 reports "Dx12" as the backend, and its details come from DXGI. Rather than invent D3D-specific keys, I want DXGI's facts in the same four keys: name, device_type, driver and driver_info. Anything reading the JSON then needs no per-backend branching. The driver key holds the driver version, and driver_info packs vendor and device IDs plus dedicated memory as one readable string.

The test should reuse the same setup. It switches the backend to "Dx12", fills the details with a realistic discrete GPU, and checks the exact dump. That pins the key order again ("backend" first, "name" last) and shows that the semicolon-separated driver_info passes through as one string, unsplit. Elsewhere, the check order (OpenGL, GPU, Software) and the process's error-dialog suppression get their own tests. The shared frame header's comment also needs updating for the Direct3D 12 renderer.